The international currency conversion form has three problems. Its balance labels ("Available Balance …", "New Balance …") are fixed English text, so they stay English when the app runs in Arabic. Choosing a currency pair before any amount is typed still sends a quote request, which the server refuses. And a conversion that goes through just clears the form, so the trader is never told what was converted. The labels should follow the interface language. No request should be sent while there is nothing to convert. A completed conversion should leave a line in the info area, such as "Converted 1,000.01 USD into 306.503 KWD."

At present `SetCurrencies` builds the four balance labels by joining the literals `AVAILABLE` and `NEW_BALANCE` with `TrimCode` of the currency code. No translation can reach them. In `Update`, once the pair or amount has changed, the body is formatted and sent whatever the amount is, so picking "=KWD" and "=USD" on an empty form asks the server for a quote it refuses. In `OnRC`, when field 8 reads 1 the form calls `Reset()` at once. The fields empty and nothing records what happened.

For the labels, I'll move the leading words into the string table as two resources, one for "Available Balance" and one for "New Balance", and keep appending the trimmed code. A small `Label` helper loads the text and adds the code, so the four calls stay one line each. The English text has to keep its trailing space, because the existing test still expects "Available Balance " on the cleared label. The string table will need these entries in both English and Arabic; I still need to check where those tables live.

For the empty amount, `Update` should return before building the body when `amount.IsPositive()` is false. A plain zero check would not do, because a negative or unparsable amount is just as pointless to quote. `ValueOf` already turns an unparsable amount into a default `CExactDecimal`, which is presumably not positive. When the trader actually presses execute with no amount, silence would be confusing, so in that case I'll show the existing `IDS_ACCOUNT_NO_AMOUNT` info line. A quiet recalculation, as when a combo changes, just returns.

For the confirmation line, I must read the amount and result before `Reset()` wipes them. I'll restructure so a non-1 status returns early, and the made case formats a message and then resets. I'll use `FormatMessage` with a resource rather than a literal so Arabic can reorder the four pieces: amount, from-code, result, to-code. The codes come from reply fields 5 and 6 through `TrimCode`, which drops the "=". I can't copy the amounts straight from the edit texts, because the amount field turns thousands grouping off, while the expected line reads "1,000.01". So I'll add a `Grouped` helper. It formats the exact decimal to the side's places (negative decimals, as `Update` already passes to `Format`) and inserts commas every three digits, counting back from the decimal point or the string's end. It starts from the first digit, so a leading sign never gets a comma after it. Going through `CExactDecimal` rather than doubles keeps the three KWD places exact.

Edge cases: a value under 1,000 gets no comma, since the loop requires more than three digits before the point. A result with no fractional part still works, because the end position falls back to the string's length. This needs `<algorithm>` for `std::min` and `<string>`.

Tests should pin down several things. Each conversion in the exact-conversion test should leave its "Converted … into …" line in the info text, with the amount grouped on the USD side, and the form should still clear afterwards. In the Arabic test, choosing the pair with no amount should send no RC after a short pump. Typing "500" should then send a quote, and the labels should read in Arabic rather than English.